Loading a BMP decodes each stored row directly into the image's columns. The row reader is also asked for up to the image's full height at once, so how much it handles per call grows with the image. I want rows decoded into a small fixed-size buffer and copied into the image a column run at a time, with blocks of a fixed maximum size. Work per step then stays bounded no matter how tall the image is.

Right now LoadThrough calls reader.NextFileRows(image.Height(), &rows), which lets a single block cover the whole image height. It then hands the block to bmp_detail::ForEachStripRow, whose callback has decoder.DecodeSpan write a span of one row straight into the image's column storage. Both the block size and the write pattern follow the image dimensions rather than a fixed working set. I plan to cap the request at bmp_detail::kMostBlockRows and allocate one scratch strip of kStripColumns × kMostBlockRows PixelBgra. DecodeSpan writes into that strip, and a through-strip variant, ForEachStripRowThrough, copies it into the image column run by column run. The callback keeps its signature (k, first, count, pixels), so the decoding side stays the same. I allocate the strip once per load with nothrow new in a unique_ptr instead of per block. If that fails, I return kLoaded early and leave the image white. This matches the existing rule that short data is not an error, though I should confirm that status is acceptable.

Elsewhere, the pixel_blocks header needs the new constants and ForEachStripRowThrough. I still need to check that it handles widths that aren't multiples of kStripColumns and final blocks shorter than kMostBlockRows. Tests should cover images taller than kMostBlockRows and wider than kStripColumns, including odd remainders. They should check the output is pixel-identical to the old path and that truncated data still leaves the missing rows white.